The terminal's top-level wiring reaches straight into the widgets of other windows. It reads and sets the port and address combo boxes and the modem checkbox on the device-selection window. It reads and writes the modem dialog's number field. It starts the clock window's timer before showing that window. The bounds check for a chosen port and address, with its operator-facing messages, is written out twice: once for a station picked from the list and once for a connection asked for at start-up. Those windows should own these details, and the terminal should just ask for them, with the checks and messages living in one place.

Right now the terminal code opens up the device-selection window and uses its widgets directly. `fillSelection` checks the COM number against `NameCOM->count()` and the address against `Address->count()`. It returns "нет порта COM%1" or the address-range message, then sets both combo indices and the `ModemEnable` checkbox. `connectAtStart` runs the same checks but returns silently, then sets the same three widgets. `settingsSnapshot` reads the checkbox, both indices and the modem dialog's `Number` text. The `deviceFound` handler reads `NameCOM->currentIndex()`. The clock request starts `Timer1` and then calls `exec()`. Each of these ties the terminal to how another window happens to build its form.

The duplication is the real hazard. The two selection paths already differ only in whether they report a reason. If someone later tightens the bounds in one of them, a command-line start and a station choice could disagree about what counts as valid. I'll give `TSelect` one method, `choose(com, address, modem, why)`. It validates, returns false and changes nothing when either value is out of range, and fills `why` with the same Russian texts as today if the caller asks for one. `fillSelection` passes a string and returns it. `connectAtStart` passes nothing and keeps returning silently. The order of checks stays the same: port first, then address. The messages keep their exact wording, since operators see them.

For reading the state back, I'll add `comIndex()`, `addressIndex()` and `modemChosen()` to `TSelect`. The modem dialog gets `setNumber()` and `number()`. The clock window gets `run()`, which starts the timer and then execs, so that the window itself owns "ticking from the start." I thought about simply making the widget members private and fixing whatever stops compiling. But `ConnectClick` and other callers probably still use them, so I'm only narrowing what this file touches, and I'm not changing access. Where to keep the `!phone.isEmpty()` test that decides modem use is a judgement call. I'll leave it at the call sites, because "a phone means dial through the modem" is the terminal's policy, not the selector's.

Edge cases to watch: `choose` has to reject before touching any widget, so a bad address doesn't leave the port half-changed. That is stricter than a naive reordering would be, and it matches today's behaviour. Also, `slaveAddress()` clamps a −1 index to 0 and adds one, while `addressIndex()` returns the raw index. The snapshot stored the raw index before, so nothing changes there. `comIndex() + 1` in the `deviceFound` handler gives the same value as before.

A test should cover both paths. Out-of-range values, such as COM 0, a COM above the count, address 0, or an address above the count, must leave every selection unchanged, give the matching message when `why` is supplied, and not crash when `why` is null. Valid values must set the port, the address and the modem flag. Setting a number and reading it back through the modem dialog should round-trip. A settings snapshot taken after `choose` should report the chosen indices and modem flag.